Three commands each carry their own copy of the rule for finding a game in the catalogue: exact name first, else a case-insensitive match, optionally limited to one emulator. These copies can drift apart. All commands should resolve a game name the same way, from a single rule.

Today `find_games` loops over `games.files` and, for each file, runs its own exact-then-case-insensitive scan. It trims the name and the emulator, and skips rows whose trimmed `emuname` differs when an emulator is given. It stops through a `!found` loop condition rather than returning. The edit command has a near-identical `find_game` taking strings. The shared helper behind `open_on_game` has a third copy taking `GameArgs`, tucked inside an anonymous namespace. All three return the same first row, so nothing is broken yet, but any fix to one would miss the others.

I'll take the shared helper out of the anonymous namespace and declare it in the header next to `parse_game_args`. It should take the game file and emulator as plain strings, not `GameArgs`, because `find_games` and the edit command hold bare strings. Each caller then passes its own fields. The edit command's `find_game` goes, and `find_games` keeps only its missing-file reporting. The semantics stay as they are: inputs are trimmed, an empty emulator matches any row, and an exact match anywhere in the table wins over an earlier case-only match. A test should pin down that last precedence, the emulator filter, and that a name differing only in letter case is still found.